When the generated XML is checked after writing, a problem found in a leaf value (an account code, an amount, a CNPJ, a date) can only be reported by element name. Nothing ties it back to the worksheet cell it came from, so the user has to hunt through the spreadsheet for the offending entry. Whatever inspects the leaves should be able to learn each leaf's final text as written, plus the sheet, row and column it was taken from whenever that cell is known. Then findings can point straight at the cell to fix.

Today AddTextElement and AddDecimalElement trim and validate the value and add the element. AddDecimalElement also substitutes "0.0" when the value is empty. Both append to hashText_, the decimal one always sets the node text while the text one sets it only for a non-empty value, and neither returns anything, so there is no point where an outside party sees a leaf. The value a caller passes is not necessarily the value in the document, because trimming, control-character removal and the decimal normalisation all happen inside. So any watcher has to be told from inside the generator, after the node is set, by reading the node's own text rather than the caller's input.

I'll move the current bodies into private WriteText and WriteDecimal, which return the node. The public entry points become thin wrappers that call a single Notify with the node and an optional cell origin. I'm adding origin-taking overloads rather than a defaulted origin parameter on the existing ones. A default would clash with the parentPath default, and the origin variants pass an empty parentPath anyway. An unknown origin is passed to the observer as null, so the observer never receives a half-filled cell. With no observer set, Notify does nothing and output stays as it is.

Callers then need updating. WriteAmount gets an origin overload. The ledger writer passes the sheet name and entry row, with the account in column 1, the description in column 2 and the amounts in columns 3 to 6. The solvency and investment writers need the same treatment. Tests should check that the observer receives the normalised text (for example "0.0" for an empty decimal) and that the origin comes through, or null when the origin is unknown. They should also check that hashText_ and the document come out unchanged whether an observer is set or not.